When a page's paper background is estimated with several worker threads, the second buffer in the paper state is still zero-filled by one thread before any parallel work starts. On large scans this serial clear is wasted time. That buffer should be initialised in parallel using the same row bands the estimate already splits the work into.

EstimatePaper builds a PaperState from three things: an uninitialised CV_8UC1 Mat the size of the grey image, a second Mat made by cv::Mat::zeros at the same size, and a vector of grey.rows ints each set to grey.cols. Only then does ForEachBand split the rows across `threads`. So the zero fill of the second Mat is a full serial pass over the page ahead of an otherwise banded pipeline. I plan to replace that one initialiser with a helper that allocates the Mat and clears it band by band through the same banding scheme. The other fields stay as they are. I'm not folding the clear into the main ForEachBand lambda, because state has to be complete before that lambda runs.

The helper has to return a continuous Mat of exactly grey.rows by grey.cols with type CV_8UC1, and it must handle threads of 1 or less and pages with fewer rows than threads, in whatever way ForEachBand already does. A test should check that the buffer is entirely zero for several thread counts, including an image with fewer rows than threads. It should also check that EstimatePaper's outputs match the single-threaded result.